The socket source file fails to compile: in both `listen` and `connect`, the line that builds the local `sockaddr_in` cannot reach the helper that fills it in. The file needs to build so that listening and connecting over IPv4 work again, with no change in behaviour.

In `listen` and `connect`, the local is declared as `const sockaddr_in address = address(ip, port);`. In C++ a name is in scope from its declarator onward. So the `address` in the initializer refers to the variable being declared, not to the helper in the unnamed namespace. The compiler then tries to call a `sockaddr_in` with two arguments, and the build fails. The helper itself is fine: it zeroes the struct, sets `AF_INET` and puts the port in network order.

I could rename the local in both functions instead. But the later calls that use the local (probably `bind` and `::connect`) would also need edits. Qualifying the call as `::address` would probably also work, but it relies on lookup rules that are easy to misread. Renaming the helper to `socketAddress` touches only its definition and the two call sites. Because it lives in an unnamed namespace, nothing outside this file can refer to it. The check is that the file compiles, plus a loopback test where `connect` reaches a socket opened by `listen` on the same port.